The scripted test runtime lives under a test-only directory and namespace, so the command-line tool reaches into it with a relative "../core" include, and the fuzzer carries its own duplicate runtime. I want a single shared scripted runtime that every consumer can include and use the same way.

Right now this tool file pulls the fake runtime in through a relative include, "../core/ScriptedRuntime.h", and names it testing::ScriptedRuntime. WindowOutput builds one, hands it to ExpansionForm, calls Form_Load and sets runtime.position. The test file includes "ScriptedRuntime.h" locally with a using-declaration. The fuzzer keeps its own Runtime subclass that has a printed vector, a position and an enabled set. That is three different ways of reaching one idea. The cause is that the runtime is filed as test support, when production-side tooling depends on it too.

I'm moving the header to runtime/ScriptedRuntime.h in the velmarith namespace. Here that means the include is re-sorted alphabetically and the type is named plainly. I'm choosing this over adding another relative path because the fuzzer can then subclass the shared runtime and drop its duplicate state. The other includes and usages still need a look. A test should pin down that WindowOutput prints the same text as before.